The shared-room end-to-end tests only ever talk plain HTTP. Two of their phases also exist under TLS: connections that declare large bodies, are told to continue and then send nothing, and a request whose header never finishes and gets dropped with a log line. Neither is checked over TLS. The connection code now ranks and times TLS clients by when their bytes arrive, so a TLS client that stalls could hold back others or escape the timeout without any test failing. I want each of those two phases to run once plain and once over TLS, with the same expectations in both.

Today one `SharedRoomE2eTest` suite starts a single plain service in `SetUpTestSuite`, with the health key in its environment, and every test shares it. `DeclaredBodiesHoldNoRoom` opens holders through the local `Held` class and reads the 100 Continue with `Held::interim()`. It then times bob's request through `raw_http` and checks the wire for a 200. `DroppedRequestLeavesALogLine` sends a partial header through `Held`, expects `rest()` to be empty, and waits for the "Dropped a request from 127.0.0.1 unanswered: not complete in time" line in the app log. Both tests speak raw bytes on a plain socket, so TLS never comes into them.

That gap matters now. The connection code ranks a client by the arrival time of its bytes rather than by a stirred flag or FIONREAD. Under TLS those times come through the channel's own read path, and bytes that TLS has already pulled from the socket are dated by the last read. That is a separate path from the plain one, and only an end-to-end test over TLS exercises it.

The TLS row needs its own service, started with `--ssl-enabled 1`, `--ssl-cert` and `--ssl-key`, and a suite-wide shared service cannot vary that way. So I keep `SharedRoomE2eTest` for the remaining tests and add a `TestWithParam<bool>` fixture, `SharedRoomRowsTest`. It starts a service per test in `SetUp` and makes a certificate with `http::testing::make_certificate` in the TLS row. That certificate has to be valid for 127.0.0.1, because the client checks it. To stop the alias and user setup drifting between the two fixtures, I move the fifo directory, the `hold` alias with its 600 s timeout, the `echo` alias and the ann/bob users into one free function that both fixtures call. The new fixture does not pass the health key, which is fine because neither parameterised test uses the health check. The waiting helper takes the certificate so that it can probe over TLS, and the suite is instantiated with `Bool()` under the names "Plain" and "Tls".

For the client side I use `http::testing::RawClient` rather than extending `Held`, since it already speaks either plain or TLS depending on whether it gets a certificate. A small `client()` helper hands out a fresh one per connection. Holders call `exchange(holder_head)` and assert on a `status_line` starting with "HTTP/1.1 100 ". The measured request uses `exchange` and checks for a 200 on the status line instead of on the raw wire. `Held::interim` then has no callers and goes away, while `Held` itself stays for the remaining tests.

For the dropped request, "rest is empty" no longer expresses the intent across both transports. Under TLS the server may close with an alert or a close_notify rather than a bare FIN. I therefore check three things: `send` succeeds, `read_response()` yields nothing, and `closed_within(kPatience)` holds. The log lambda now captures by reference, because `s_` is a member rather than a static.

What the tests should pin down, in both rows, is this. With seven and then six ann connections each declaring a 10 MiB body and sending none of it, bob's 20 KiB JSON body and the 10-byte chunked body are still answered 200. A header that never completes is closed unanswered within the patience window and leaves the log line. Starting a service per test costs some time, but it keeps each row independent of the others' held connections.